In the test outageKeepsEveryCheckExactlyOnce, the wait for the final backlog state of 20 can time out and fail with no explanation. When it fails intermittently, nobody can tell which states the forwarder reported or how many checks were left in the outbox. The failure should carry that information.

Right now the test uses QVERIFY around QTest::qWaitFor, with a 15000 ms limit. The condition is that the last recorded state's first argument equals CentralForwarder::backlogText(20). If that condition never holds, the only message is that the wait returned false. There are two quite different causes: the forwarder never reached the expected backlog text, or it reached it and then reported a later state. A bare failure does not show which one happened, so a flaky run cannot be diagnosed.

I will switch to QVERIFY2 with a message built through qPrintable. The message joins every reported state text with '|' and appends counter.outbox(). To collect the texts I will use a small lambda named toldStates, shaped like the told lambda that already exists for reasons, so the two read the same way. Building the message costs almost nothing. It is only formatted into a string when the verify runs, and the wait condition stays exactly the same.